Today the only random generator is the single process-wide seed that generation, trees and clouds share. Any code that wants its own repeatable random sequence (for example a renderer or walker that needs stable per-use draws) has to disturb that shared seed. A separate, independent random stream should be possible, with the same arithmetic and the same draws, without touching the global state.

Right now the state is a bare global `g_seed`. A file-local `step()` advances it as seed * 134775813 + 1 in 32 bits. `Random()` returns seed * 2^-32, `Random(m)` returns the high 32 bits of seed * m, and `Randomize()` sets the seed to the UTC milliseconds of the day or to the test clock. Because all of this is free functions over one variable, nobody can get a second stream without saving and restoring the shared seed. That would silently change what generation, trees and clouds see. I'd rather not duplicate the arithmetic in a new place either, since the two copies could drift apart.

So I'll move the state and the step into a small value class in the header, with fixer, etat, both tirer overloads and depuis_horloge. I'll rebuild the global API as thin wrappers over one process-wide instance, so `set_seed`, `seed`, `Random` and `Randomize` keep their behaviour. `depuis_horloge` still reads `g_clock`, so test clocks affect private streams too. A test should pin down that a private instance seeded like the global one yields the same sequence for both overloads, and that drawing from it leaves `seed()` unchanged.